The household generator writes its investment types and accounts straight into the database with raw INSERTs. It does not go through the rules a user's windows apply. Setup should enter them through those window rules, the way a user would, so the generated data matches real entry and any refusal is caught.

Today setup takes a Database and, inside one Transaction, inserts InvestType and InvestAccounts rows with hand-picked columns. That includes fixed values such as VASTATUS 'A', VAFRACCNT set to the number, and a made-up description. The header comment admits this is a stopgap written "as those windows would write them", because no rules existed then. The type and account rules now exist, so I want setup to take an Asker and drive InvestTypeRules and InvestAccountRules: open, then newRow, setField, save for each entry, then close. Every Outcome that is not ok gets turned into a DbError that carries the rules' message, the same way enterUntil already reports refusals.

The account rules take the company from the company selection. So for each account I set selectCompany to fill PRBOOKID, PRCOMPANY, PRCOMPANY2 and PRSELECT_FLG on the AppState, as the selection window would. VATYPE has to go in as the rules' retirement or personal value rather than the raw type letter. The caller passes `ask` instead of the database. kRulesGeneratorVersion also goes up, because the output probably differs and old cached folders must not be reused. A test should check that the types and accounts come out as the rules write them, and that a refusal surfaces as a DbError carrying the rules' message.